Every slot read in the interpreter goes through the table's node lookup, but it is only marked `inline`, so the compiler may still leave it as a real call in hot paths such as the interpreter loop. The lookup should always be inlined where it is used, with no change in behaviour.

Today `SQTable::GetNode` is defined with plain `inline`, and its declaration in the class carries no keyword. That keyword mostly settles linkage for a body in a header, and the compiler can still decline to inline it. The interpreter loop is being reshaped into a `Run` template, one instantiation with the step hook and one without, and it is gaining per-operator forms of arithmetic, bitwise and compare-and-jump instructions. A function that large is where inlining heuristics are most likely to give up, so a lookup on every slot read could become an out-of-line call. Moving the body into the class definition would not help, because that is still only a hint.

So I mark both the declaration and the out-of-class definition with `SQ_INLINE`, and update the comment to say the lookup is inlined everywhere. I still need to check two things about that macro: that it really forces inlining on each supported compiler, and that it also gives `inline` linkage, since the definition stays in a header. Behaviour must not change, so the existing table and interpreter tests should pass as they are. Any gain belongs in a benchmark, not in a new assertion.